The mail test file does not follow the project's formatting style. Several lines run past the column limit: the long Russian subject string in the encoded-header test, and the chained findChild(...)->setText(...) calls in the account dialog test. The expected-permissions expression in the account file test also breaks before its | operators, while the style puts binary operators at the end of a line. The file should read the way the formatter leaves it. That keeps later diffs about content and lets a format check pass, with no change to what any test does.

This file is only a formatting problem. The line that builds `russian` is too long, because the whole QStringLiteral sits on the declaration line. The two dialog steps that fill in "server" and "sender" each fit `findChild<QLineEdit*>(...)->setText(...)` onto one overlong line. The EXPECT_EQ on `QFile::permissions(path)` breaks its argument list with the `|` operators leading each continuation line. The surrounding code in the project is being brought to one style: operators trail, long calls break at the member arrow, and a long initializer moves to the next line after `=`. This file should match that style and not get its own hand-picked layout.

I let the formatter decide every break and do not hand-tune them. A hand-wrapped version would drift the next time someone runs the tool. String literals are not split, so the Cyrillic and emoji text in the subject stays one literal and only moves to its own line. That matters because `encodedHeaderText` is fed exactly that string, and the test checks that encoded header lines stay at or under 78 bytes. The 78 is a property of the encoder's output, not of source layout, so reformatting cannot touch it. The permission flags stay the same four values, ReadOwner, WriteOwner, ReadUser and WriteUser, so the comparison means the same thing.

No test gains or loses an assertion, and no behaviour changes. The check is that the tests still build and pass unchanged. A second run of the formatter in check mode over this file should then report nothing. Other sources in the same area get the same treatment, and their substantive edits, such as the extended account-writing helper and the refused-login delivery test, belong to separate work that this file does not depend on.